When a frame has to be scaled, each dirty rectangle is first converted at full size and only afterwards scaled down. For large rectangles the full-size rows have already fallen out of cache before the scaler reads them back. Scaled conversion should keep the same output bytes while using memory more efficiently.

Right now `Converter::convert` rounds each dirty rect out to even, clamps it, and with a scale stage calls `convert_rect` for the whole rect into `scale_stage_->full`. It then calls `scale_stage_->apply(planes_, r)` once. On a tall rect that is a lot of full-size I420 data written before the scaler touches any of it, so the scaler's reads probably miss cache. I want to interleave the two steps. I'll walk the rect in horizontal bands of a fixed, even row count and run convert then apply on each band. The band height must be even so every band top stays chroma-aligned, because `r` is already even. The last band is clipped to `r.bottom`.

The subtle case is an output row whose source footprint crosses a band boundary. When the first band runs, the rows below it are not yet converted, so that output row is probably computed from stale full-size data. It gets recomputed when the next band arrives, and the final bytes must match an unbanded run. I still need to check that `apply` fully overwrites those rows and doesn't accumulate into them. A test should compare banded against whole-rect output for rects taller than a band, including ones with odd band counts and ones that start on unaligned tops.